The Settings window is an empty placeholder: it has a title and can be brought to the front, but it shows nothing. Users need it to set the port range that is monitored and to manage which process names appear in the menu. The window should also show basic "about" information. It should open on the first section each time it is reopened after closing. It should keep its state when it is only minimised, and opening it while minimised should restore it.

Today SettingsWindow is a bare QWidget built with only the parent, a stored PortMonitor reference and a title. open() calls show, raise and activateWindow. Nothing is inside the window. Because it is constructed without a window flag, it would probably embed into a parent rather than stand alone if a parent were ever passed. I'll pass Qt::Window explicitly. The content goes into three tab widgets: a port range tab and a processes tab, both fed the monitor, plus an about tab. They sit in a QTabWidget under a vertical layout. I'll fix the size at 400 by 350 because the content is fixed and nothing is gained by resizing. The tab widgets and the shared style helpers (icons, fonts) are new too and need writing alongside.

open() alone doesn't un-minimise on every platform, so I'll clear Qt::WindowMinimized from the window state before showing. For resetting, I'll override hideEvent rather than closeEvent. Hiding programmatically should also count as closing, and minimising arrives as a spontaneous hide, which I skip so minimised state survives. On a real hide I'll select tab 0 and clear the process entry field. The port fields are redrawn from the store anyway. Tests should pin down three things: after close and reopen the current tab is Ports and the entry is empty; a minimise and restore keeps both; and open() on a minimised window restores it.